When a plain TCP transport's address lookup finishes only after its owning thread has already ended, the answer still tries to connect. The socket sits on a run loop that never turns again, so the transport neither connects nor signals. It should fail and signal closed instead.

ConnectResolvedLocked already returns early when the transport is closed or failed. It also fails on a resolve error, an empty answer, or a transport that is not plain. Otherwise it saves the peer address and goes on to connect. The answer is delivered on the owner's loop. If the owner was not polling when the answer arrived, the task probably runs among the owner's last tasks as it ends. By then the thread's state is SysThreadState_EXITED, and a socket registered on that loop is never watched. I check ownerThread->state for EXITED after the closed/failed guard and call SysNetTransportFailLocked. That reuses the existing failure path, so holders see the closed signal. Checking at the point of connection seems simpler than trying to reroute late answers elsewhere.

The test holds the worker pool and opens a transport from a peer thread toward a loopback listener. It then drains so the answer waits on the owner, and checks that there are no signals yet. After the owner ends it expects kClosed, an unreadable listener, and a clean handle close.